The main window is fixed at 1034 × 728. That number was a whole window with its frame, but Qt applies it to the client area. So the controls get the wrong room, and it changes with the menu bar height. The central area should have a stable 1028 × 658 for the controls, with the status bar sitting directly beneath it.

Right now the constructor calls setFixedSize(1034, 728) before any of the children exist. The 1034 × 728 is really the outer size of a framed window. In Qt, setFixedSize sets the widget geometry without the frame, so the window ends up too big. The space left for the central widget also depends on how tall the menu bar and status bar turn out. The test checks w.size() against 1034 × 728, which only confirms that wrong number.

I'll work the size out from the parts. The client width is 1028. For the height I add menuBar()->sizeHint().height() to 658 for the controls and 20 for the status bar. I give 状态条_主 a fixed height of 20 so that term holds. The fixed-size call goes after setStatusBar, so the menu bar is in place when I read its size hint. If the menu bar's real height differs from its size hint, the central area would be off, and the test would catch that. In the test I check that centralWidget() is 1028 × 658, and that the status bar's top is exactly one pixel below the central widget's geometry bottom, so there is no gap or overlap. I also need to check whether other tests still assert on the old window size.